Deleting a dialog that is on screen, possibly as the base modal widget, should be enough to take it away. Today callers remove it from the manager by hand first. Otherwise the manager can keep pointing at the dialog, its buttons or its modal state. After the delete, the manager should hold only the other widgets, have no modal left, and send the mouse to whatever lies behind.

The existing test calls manager.RemoveWidget on the dialog and only then resets it, so it checks the tidy path and not plain deletion. I want deletion alone to leave the manager clean. The children list must drop the dialog. mBaseModalWidget must go back to null and mPreModalInfoList must be empty. mOverWidget, which the mouse move pointed at mNoButton, a child of the dialog, must not survive, so the next MouseMove lands on the widget behind. I could keep asking every caller to remove first, but that is easy to forget, and a missed call leaves dangling pointers in the manager. So the teardown of a shown widget probably has to undo its modal registration and drop it from its parent. I still need to look at where that fits among the Widget, Dialog and container destructors.

The test puts a full-size "behind" widget under the dialog. It resizes the dialog to 20,10,160,80 so that point 10,10 falls outside the dialog and on "behind". It asserts mOverWidget is the No button before the reset and "behind" after it. The second half keeps the awkward case: the dialog is taken out of mChildren behind the manager's back, then deleted. Destruction must cope with not finding itself in the list, leave only "behind" there, and let UpdateFrame run afterwards without touching freed memory.